A program that is not started as an automation server still needs its creatable classes recorded in the registry, so that clients can find them. Today that registration happens only as part of running the full automation server with its event loop. Registration alone should be possible.

Today `RunAutomationServer` does several things in one call. It opens a `RegistryStore` and, for each entry in `library.Creatables()`, calls `RegisterClass` with the progId and `{serverName, CurrentExecutable()}`. It then builds the `AutomationServer`, sets `windowsLoaded`, starts the server and runs the loop. A program that only needs its classes registered has no way to reach that loop on its own. I plan to move the loop into its own public function, `RegisterCreatableClasses`, and have `RunAutomationServer` call it first. Existing servers then behave exactly as before. A flag on `RunAutomationServer` to skip starting the server would be the other option, but it muddles a function whose contract is "run until it ends".

The header comment on `RunAutomationServer` should point to the new function instead of describing the loop again. A library with no creatables simply registers nothing. A test should run a program such as qvn_modsurf without activation. It should then check with `FindRegistration` that its status class is present under the server name `qvn_modsurf`. The expected executable field still needs a look against what that program actually records.